The balls a game deals should depend only on the moves played, never on how fast the machine draws. Today, playing the same moves from the same seed at 60 and at 15 frames a second can probably bring different new balls. The likely cause is that per-frame visuals, such as the idle sparkles and the emptying of a finished field, draw from the same random generator as the game. The game should be reproducible at any frame rate, and a test should guard this so the coupling does not come back.

The field logic is being moved off direct effect calls. Where it used to call AddPop, ClearAnimations, Play and the removal sound itself, it now emits events such as BallsSpawned, LineCleared, GameStarting and GameOver. That separation lets the visuals keep their own random source, so only game events advance the game's generator. The sparkles that appear while the field is idle are drawn per frame, so the number of random draws they make scales with the frame count. If they share the game's generator, they shift every later ball. I want a form-level test that pins this down end to end.

The test runs the same sequence twice. Each run resets the fake clock so both start from the same seed, clears the shell state, and removes the config and stats files so nothing carries over. One run advances a quarter game unit per frame and the other a whole unit, which the comment describes as 60 and 15 frames a second. Each step advances the clock by that fraction over the timer's FPS and calls IdleStep. For six moves it rests 45 units, checks that TurnTimer is back at kTurnIdle, picks a legal move with FindMove, clicks the source and the target, asserts that a ball is Moving, lets 30 units pass, and records Game(). At the end the two vectors of game states must be equal.

The main risk is a test that passes for the wrong reason. If sparkles never start, both runs are trivially equal. So I count new animation particles, those of kind pkAnimation with age zero, and require at least one. I also require the measured frame rate to be above 10, since the slow run has to stay at a rate where sparkles can still begin. The emptying of a finished field is not reached in six moves, so that path is not covered here.